On the POSIX backend, failures of the append-only log file do not come back in the same error numbers as the rest of the backend. A read-only filesystem, a full disk, a file-size limit, or a rename onto a name that already exists fall through to a generic or wrong code, so callers cannot tell them apart. Worse, when a write hits the size limit partway through, the bytes that did land stay in the file as a torn fragment. Each of these should report a fitting code, and a failed write should leave the file exactly as it was.

The errno translation table already covers things like EAGAIN, ENXIO and ENAMETOOLONG, and anything it does not know ends up as ERROR_GEN_FAILURE, as EDOM does. EROFS, EEXIST, ENOSPC and EFBIG have no entries, so a write-protected volume, a name clash on a no-replace rename, a full disk and a file over RLIMIT_FSIZE all look like generic failures. I want EROFS to map to ERROR_WRITE_PROTECT and EEXIST to ERROR_ALREADY_EXISTS. ENOSPC and EFBIG should both map to ERROR_DISK_FULL, because to the caller a size limit and a full disk mean the same thing: no more room. Each new code also needs a non-empty text, because the existing loop checks that for every code.

The bigger gap is the partial write. With a 16-byte limit and 10 bytes already in the file, a 10-byte write gets 6 bytes in before the kernel refuses the rest with EFBIG. If the append path just reports failure, those 6 bytes stay behind. The file has to remember its size before the call and cut back to it on any failure. Tracking the size and truncating is simpler and more honest than trying to pre-check free room, which can never be exact. The process must also survive SIGXFSZ for EFBIG to come back at all, so I need to check where that signal is ignored. Probably the service already does this, but the unit test's process depends on it too.

The test opens a file, writes 10 bytes, and tries a no-replace rename onto an existing file, which must fail with ERROR_ALREADY_EXISTS. It then lowers RLIMIT_FSIZE to 16 and writes 10 more bytes. I read LastError before restoring the limit, since setrlimit could disturb errno, and I restore the limit before any expectation so a failure does not leave the limit low. Afterward, Size must still be 10 and the file's text must be unchanged. The service-level test for whole lines that fit depends on exactly this rollback.